When quorvin runs a program /inline, the program gets whatever environment its relay builds for it, not the variables as quorvin has them. This matters most when the relay runs as another account, where the program's environment can differ a lot from the caller's. Add an /env option that hands the program quorvin's whole environment block, exactly as quorvin has it, whichever kind of relay starts it. If the environment is too long to pass, quorvin should say so and start nothing rather than start the program with a partial environment.

Today `run_inline` checks its own path and folder, refuses folders and non-programs, and fills a `relay_request` with the status event and descriptions of the standard handles. It then either waits for a relay's status or, for a relay of another account, serves it over `pipes`. In that case `serve_the_relay` sends a single `go_ahead` message before it carries streams and the console. The environment reaches the relay in neither path, so the program cannot be given quorvin's variables.

There are two kinds of relay, so there have to be two ways to pass the block. A relay of this account can open quorvin's process. For it I put the block in an anonymous file mapping and store the mapping's handle value in a new field of `relay_request`, which the relay can probably duplicate and read. A relay of another account cannot open this process, so it cannot reach a handle in it. For that one the block goes down `pipes[PIPE_END]` as a second message right after `go`, and `go.environment_units` tells the relay how many units to expect. Folding the block into `relay_request` or into `go_ahead` does not work, because those are fixed-size messages and the block can be large. The mapping's size and the count in `go` both come from one length, so the two paths agree.

I measure the block with `environment_length` against `ENVIRONMENT_CAPACITY`. A result of zero means I refuse with EXIT_REFUSED and a message saying that nothing was started. A null result from `GetEnvironmentStringsW` takes the same path. A mapping or view that cannot be made gives EXIT_NOT_STARTED with the error. This all happens before any pipe is made or relay started, so a refusal leaves no pipe or relay behind. The view is copied into and then unmapped. The mapping and the block are kept open for as long as quorvin runs, since the relay may read the mapping at any time before it starts the program. Without /env, the new field is 0, `units` is 0, `block` is null, and `serve_the_relay` sends only `go`.

To keep `run_inline` readable once this is added, I am moving the folder, file and not-a-program refusals into their own function, `refuse_what_cannot_run`. It returns EXIT_OK for a program. I am also moving the environment work into `pass_the_environment`. `run_inline` gains a `bool environment` parameter, so its callers need updating for /env. The relay side, which reads the mapping or the extra message and starts the program with the block, still needs checking and matching.

In `serve_the_relay` I am also making the typing into the pseudo console explicit. When the console is shared, `start_typing` is called only after `go` (and the block) have gone, and `stop_typing` is called before `restore_console` if carrying the streams fails. That way keys are not sent before the relay has been told to start. A failure to send either message is treated like the relay having gone.

Tests should pin several things. With /env and a relay of this account, a mapping of exactly `units * sizeof(wchar_t)` bytes is made, and it holds the block byte for byte. With a relay served over pipes, the block message follows `go`, its length matches `environment_units`, and the program's `CreateProcessW` receives the same block. Without /env there is no mapping, no second message, and `environment_units` is 0. An environment over the capacity, or a mapping that fails, is reported and nothing is started.